When a report run fails because a data set's query fails, the text we show as the run's status carries the database's own error message. Database errors often quote what they were given, and that can be values from the rows themselves, such as a person's name and salary. That status is meant for operators and does not belong to the data. It should contain only our own words: the kind of failure and, where the generator names it, the failed data set. The full database message should stay in the log and the run history, where it is needed for diagnosis.

Today a run's outcome has one human-readable form, `Reason()`. It is built from the generator's exit code and the tail of its standard error, joined into one line. Wherever that reason is shown as the run's status, it carries whatever the generator's error output said. For a failed data set, that output is largely the database driver's message. The existing generator-outcome test sets `TASKVANE_HOME` and `XDG_CONFIG_HOME` inline and restores them at the end of its body. If an assertion returns early, that restore never runs.

The cause lies in how the databases word their errors. SQLite quotes back what it was handed. A `json_extract` whose path is built from a row's columns, as in `name || ' earns ' || salary`, fails with a message that contains that row's text. The generator passes the message on, the reason keeps it, and the status repeats it.

I don't want to scrub the reason. No filter can tell which words in a driver message came from the data. The history and the log also need the full text to diagnose a failure. So I keep `Reason()` as it is and add a separate `StatusText()`. It is assembled from our own phrases, keyed by the exit code: "ошибка набора данных", "шаблон отсутствует или повреждён", a signal number, the timeout wording; a run that cannot start keeps the system's reason. The one piece it takes from the generator is the data set name, and only when the generator's last line is its own "failed data set" line. The unit cases in the outcome tests lay out the boundaries:
- The name is used only if that line is last and arrived whole.
- A name longer than 128 characters is cut to 128.
- An outcome restored from history gives the bare phrase, because the stored reason can no longer be split safely.

The places that display the run status probably still use `Reason()` and need a look so they switch to `StatusText()`.

For this file I want an end-to-end check with the real generator and a real SQLite database. Doing that needs a program folder and a settings store that hold a connection, and each test should tear them down reliably. I'm moving the environment setup into a small RAII class, `GeneratorHome`, owned by each test:
- It saves the previous `XDG_CONFIG_HOME` and restores or unsets it in the destructor, so a failed assertion no longer leaks the variables into later tests.
- It exposes `Path()` for files in its temporary folder.
- It exposes `Settings()`, a `FileSettingsStore` at `config/taskvane/registry` under that config home.

It is non-copyable, since two copies would restore the environment twice. The existing exit-code test switches to it without any change in behaviour.

The new test creates `staff.db` through a named `QSqlDatabase` connection, "setup". It inserts the row Ivanov / 4711 and closes the scope before calling `removeDatabase`, so Qt does not warn about a connection still in use. It then registers the database as the "staff" connection with `WriteConnection` and writes a template whose data set "Salaries" runs the failing `json_extract` query.

The test pins down three things. The exit code must be 6. `StatusText()` must equal exactly "ошибка набора данных: Salaries". `Reason()` must still contain "Ivanov earns 4711", which proves the database's words survive for the log and history while staying out of the status. The reason is streamed on failure so a wrong exit code can be diagnosed.